The Performance text reports things it does not know. When thermal pressure cannot be read, the temperature card still rates heat as Healthy or Elevated from CPU load, and the Sensors page colours its "Unknown" badge and says the signal can be trusted. The storage tile counts root-reserved blocks as used space, so a mostly empty disk can look 70% full where `df` would say about 23%. Unknown pressure should show no level and a neutral tone, with nothing vouching for it. Storage percentages should match `df`. User-facing text should say "the system", not "macOS".

Today `temperatureLevel` and `pressureTone` take a CPU percentage as well as the pressure. When the pressure is Unknown they judge heat by CPU load instead: 80% is still Green/Healthy, 80.1% turns Orange, and 90% rates Elevated. So a busy CPU on a machine that publishes no thermal pressure gets an "Elevated" badge next to a reading of "Unknown". Heat nobody read is being presented as a heat judgement. The notes repeat the mistake: `noSensorsNote` and the Sensors page copy call thermal pressure trustworthy even when it could not be read.

The code itself suggests the smallest fix, which is to keep the CPU fallback and only tune its cut point. I'm rejecting that because CPU load is not heat, and any threshold still produces a level that contradicts the "Unknown" reading. Instead `temperatureLevel` returns no level (nullopt) for Unknown. `pressureTone` drops the CPU argument and gives Unknown a Neutral tone. Nominal, Fair, Serious and Critical keep mapping to 0, 1, 2, 2 and to Green, Orange, Red, Red.

`noSensorsNote`, `pressureSourceNote` and `noSensorsText` now depend on the pressure. For every readable pressure they keep vouching: the source note calls it the system's public signal, and the empty-state text says "Thermal pressure above is still trustworthy." For Unknown they say plainly that the signal isn't being published or couldn't be read, and claim nothing about it. The view tests should check the temperature card and the Sensors page agree on "Unknown" with a Neutral badge. The menu-bar heat row should probably stop printing "Unknown" twice.

Storage has a separate problem. The fraction comes from free over total, so blocks reserved for root count as used. `df` uses used / (used + available) instead, and that is what users compare against. With 90 used and 300 available on a 1000-byte volume, that is 23% full rather than 70%. I'm adding a `withDiskUsed(free, used, total)` helper to exercise this. The level cut points move to the same basis: 100 free against 900 used is 0.1 and Elevated, while 99 against 901 is High, even with a total of 1050. Edge cases: 0 available with 950 used is 100% full, and 0 used with 0 available means everything is reserved, which should read 100% rather than divide by zero. The existing `withDisk` cases must keep passing: clamping to 0–100% for more-free-than-total or negative space, and a zero total staying Healthy. The explanation for a roomy df-style volume reads "300 bytes free of 1 KB. No storage pressure right now."

The wording change runs across files. This product's text shouldn't hard-code "macOS" where "the system" is accurate. That covers the memory and storage sentences, the temperature advice, the fan target ("System target about 2400 RPM"), the pressure sentences in `ThermalSnapshot`, the fans summary, and the keep-awake refusal message. Each is pinned by an exact string, so the tests need updating alongside.

The tests should pin down several things. The temperature level for all five pressures, including nullopt for Unknown at CPU 10 and at CPU 90, so load visibly has no effect. The Neutral tone. Both variants of each note. The df-based percentages and level boundaries. The reworded sentences, character for character, including the typographic apostrophe in "system’s".